When an import ends without writing anything, the failure reason is a bare sentence such as "no camera to write: the inputs hold none". It does not say which step failed, and it is inconsistent with failures from other stages. Failures should carry where they came from, and their text should read "import: no camera to write: …". The table tests in this file should also stop writing real scratch files. They should run every input through the same in-memory file system that the import already accepts, so they stay fast and independent of the disk.

Today `RunTable` compares `got.result.failure` directly against the expected string in each case, while the outcome check already passes that same field through `FailureText` for its failure message. So the field is being treated as both a plain string and something `FailureText` can render. Once the failure becomes a structured value that knows its stage, a direct string comparison no longer makes sense. The table has to compare the rendered text instead, and `FailureText` is the one place that decides how a failure reads.

The rendered text gains the stage as a leading "import: " part. The two no-camera cases therefore change their expected messages to "import: no camera to write: the inputs hold none" and "import: no camera to write: every camera found had an error". I could strip the prefix in the test and keep the old strings, but that would hide exactly what users see. Pinning the full rendered line guarantees the prefix appears once, with the separator as shown. Cases with an empty failure still skip the check, so the done and rows-skipped cases are unaffected. Any other table rows that set a failure string probably need the same prefix, and I still need to check the rest of the file for them.

The merge test for neighbour cells builds its inputs through a shared `Scratch` that writes "a.csv" to disk and hands the written path to `Import`. Each loop iteration overwrote the same name in one shared scratch area, so the cases were only independent because each write replaced the last. Giving every case its own `MemoryFileSystem` makes that isolation explicit. The file goes in with `SetFile("a.csv", …)`, and the input list names "a.csv" directly. The trailing single-file check after the loop gets its own fresh `MemoryFileSystem` the same way. Since the expected notes cite "a.csv:3" and "a.csv:4", the input name must stay exactly "a.csv" so the problem lines keep matching.

I prefer the in-memory file system over keeping `Scratch` because `Import` already takes a file-system argument. Feeding it memory removes disk I/O and temporary-directory cleanup from a test about merge geometry. If `Scratch` has no remaining users after this, it can probably go. Whether other tests still rely on it needs a look before I remove it.

The tests should pin several things. The failure text is compared in its rendered form, including the "import: " stage. The near-dedupe notes, distances and kept-camera choice stay the same under the in-memory inputs: "28" metres for the neighbour-cell cases, "18" metres for the three-row case, and exactly one camera kept per neighbour case. Together these show that the only behavioural change is how failures read, not how rows are parsed or merged.